Reading a sector from a D88 image is slow. Every lookup starts again at the front of the track and steps through record headers one by one, seeking past each sector's data, until the wanted ID turns up. Emulator front ends ask for the same sectors over and over, so this walk and its seeks become a real cost. Lookups should be fast after a track has been seen once, and they must return exactly what they return today: the same data and the same misses. Selecting a disk must still read its header as the file holds it at that moment.

Today D88Image holds a std::filebuf and reads it with a seek-then-read style. seekToTrack positions the stream at the selected disk's base plus the track offset, after rejecting absent, negative or out-of-size offsets. readSector then loops. It reads a record header and stops on a short read or a zero sector count. If the ID matches c, h, r and n, it reads min(dataLength, len) bytes. Otherwise it uses skipBytes to move past the data, stopping at the last record by the header's own count. readSectorIds uses the same loop to copy IDs out. So every call pays for a full linear walk with one seek per record, and nothing learned on one call helps the next.

I want a file object that reads at an absolute position through its own buffer, and a per-track index from ID to record offset. The index is built on the first lookup in a track and reused after that. The seek-based helpers (seekTo, skipBytes, readBytes) go away. trackStart becomes a const function that returns the position as an optional and keeps the same rejection rules. readRecordHeader takes a position. One templated walkTrack holds the stop rules that readSector and readSectorIds each used to spell out: short header, zero count, early stop by the visitor, and the last record by count. readSectorIds uses it directly and stops once count reaches len. The code also suggests another route: keep the filebuf and cache only header positions. That still leaves one seek per read, and positional reads with a buffer remove both costs, so I won't take it.

Caching brings questions about when the cache goes stale. The indexes belong to the selected disk, so forgetIndexes clears them on open and on selectDisk. selectDisk should also drop the file buffer, so that the header is read as the file holds it now and not from bytes buffered earlier. open no longer needs a separate close. It closes the file and forgets the indexes itself.

There are edge cases to handle. The index key packs four bytes. Callers pass int32 values, so a value outside 0 to 255 would wrap on the cast and could match a real sector. The old comparison against stored bytes could never match such a value, so I reject non-byte IDs up front to keep those misses. The index may refuse entries it cannot hold, such as records too far from the track start. When add returns false the build stops, isComplete reports false, and a miss falls back to a plain walk that compares keys. A found record is re-read through readFoundSector, so the data length comes from the header at that position. Duplicate IDs on a track need care: the walk returns the first stored match, so the index has to keep the first offset too. I still need to check that TrackIndex behaves that way.

Other code has to follow. The header swaps fstream for the new file and index headers, drops the old helper declarations, and adds the index arrays. BufferedFile and TrackIndex have to provide what I call on them: open, close, isOpen, readAt, dropBuffer, key, reserve, add, finish, find and isComplete. readSectors probably goes through readSector, but it needs a look to confirm that it doesn't use any of the removed helpers.

Tests should show that results are unchanged across repeated reads of the same track. They should cover duplicate IDs returning the first record, and IDs above 255 or negative returning 0. They should check that a short read at the end of the file ends the walk, and that a damaged count ends it early. They should check that a track with more records than the index holds still finds its late sectors. They should check that switching disks, or reopening a file, never serves stale offsets. Finally, readSectorIds should return 0 for a non-positive len and should stop once count reaches len.